The native swarm sampler and the native annealing walk both run their core without the interpreter lock, and each should hand the work back to the ordinary NumPy calls when the run meets something NumPy would report. Today only the walk does this when the core itself flags such an operation. The swarm ignores that signal: it keeps the generator advanced and does not fall back. The swarm should behave like the walk, rewinding the generator and letting the Python-level calls report the problem exactly as NumPy would, so results and warnings match between the two paths.

Right now `native_swarm` and `sa_walk_native` each carry their own copy of the same block. Each builds a `zv::BitGen` over the NumPy bit generator, snapshots it with `SavedState`, drops the interpreter lock through `zv::NoGil`, wires an `UnlockedStop` into a `zv::StopCheck`, and runs its core: `core::fly_swarm` followed by `clip_rows` for the swarm, and `core::anneal` followed by `clip_rows` for the walk. Afterwards each decides whether to undo the run. Those decisions differ. The walk undoes when the status is `core::Status::numpy_flagged`, or when the status is not `interrupted` and `FloatingFlags::raised()` is true. The swarm checks only the second part.

So when `fly_swarm` returns `numpy_flagged`, the swarm does not clear the flags, does not restore the generator, and does not return the empty object that tells the caller to fall back. It goes straight on to `raise_status(st)`. That probably ends in some generic error, or in no proper report at all, instead of the warning or exception NumPy would give under its current error setting. The generator has also advanced, so even a retry would not reproduce the pure-Python sequence. This is a copy that differs from its sibling, and the clause in the walk's condition is missing from the swarm's.

I could add the missing clause to the swarm's condition and stop there. But the two blocks are otherwise identical, and the drift is the real problem, so I'll pull the shared part into one template, `run_unlocked`. It takes the bit generator, the flags, a reference to the status, and a callable that receives the raw `bitgen_t*` and the stop check. It returns false when the run has to be left to the calls. Each caller passes a lambda that runs its core and, on `ok`, clips the rows. Clipping therefore still happens without the lock, as it does now. The undo rule then lives in one place and covers `numpy_flagged` for both samplers.

Ordering matters. `draws` and `saved` are both locals of the helper, so the restore runs before `draws` is destroyed. The generator is therefore rewound while this run still holds its lock, and no other thread can draw between the run and the rewind. An `interrupted` status still skips the flag test, so an interrupt reaches `raise_status` unchanged. `numpy_flagged` is undone regardless of flags, and `flags.clear()` runs on every undo. Because the status is written through a reference, `st` and the by-reference captures `failed_at` and `out` come back to the callers as before. The walk's later handling of `zero_temperature` can still read `failed_at`.

The walk's behaviour does not change. Its condition is the one the helper adopts. The swarm gains the `numpy_flagged` branch. I should check that the Python side of the swarm really falls back to the per-call path when it gets an empty object. The walk relies on that already, so it probably does. I also need to confirm that `raise_status` no longer has to handle `numpy_flagged` coming from the swarm.

A test should force the swarm core to report `numpy_flagged`, using data that triggers the operation NumPy flags. It should check that the result, the warning or exception, and the generator's state afterwards all match a run that takes the pure-Python path from the same seed. Under `np.errstate` set to raise, the swarm should raise the same exception NumPy does. The existing walk tests should pass unchanged, and a normal swarm run should give the same output as before.